Several test and source files no longer match the project's formatter output. Long expressions are wrapped by hand where they would fit on one line, and some are split at the wrong place. Nested conditional chains have misaligned question marks, and one brace initializer lacks the usual inner spaces. I want these files brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In the IntelHexReader tests, two statements are broken differently from how the formatter would lay them out. The EXPECT_EQ on reader.Problems() splits after its first argument, and the formatter wants the break right after "EXPECT_EQ(". The "segment record across 64 KB" row in the AddressBasesAndHighestEnd table wraps its last value, but it fits within the column limit. The same drift appears in the other files: hand-wrapped initializer lists and calls, nested ternaries whose "?" columns are off by one, a "Bytes {0xFF…}" initializer without inner spaces, and a stray blank line before a closing brace.

I am treating this as formatting only. The right fix is to rerun the configured formatter over the affected files rather than hand-tune each spot, because hand edits would drift again. Nothing about behaviour changes: same values, same expectations, same ternary order. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.